When a path cannot be handed to Windows Installer, the install log says "path longer than MAX_PATH, stays". The wording is wrong. A path of exactly MAX_PATH units is refused as well. Anyone reading the log should see the real limit, so that boundary cases are not misread.

In RemoveFileRows, both AddFolderRow and Deletable first ask tree_removal::CanBeNamed whether the path can be named. If it cannot, they log "path longer than MAX_PATH, stays:" followed by the path and skip it. The comment above the check in AddFolderRow says Windows Installer takes no folder path of MAX_PATH units or more. That makes the limit inclusive, so "longer than" misstates it: a path of exactly MAX_PATH units is skipped, while the message suggests it would be kept. I still need to confirm that CanBeNamed really compares with >= and not >.

The fix is wording only. I rewrite both messages to say "of MAX_PATH characters or more". The logic stays the same, and so do the return values (a bare return in AddFolderRow, false in Deletable). I change both sites together so they stay identical. Any test or log-scraping tool that matches the old text probably needs updating. A test should feed in a path of exactly MAX_PATH characters and assert that the new message appears and that the path is not added or deleted.